When a damaged massif file reports costs near 2^64, comparing it with another file gives nonsense changes. Today a change is worked out by casting both unsigned costs to qint64 and subtracting. Costs above qint64's range wrap to negative values, and the subtraction can overflow. A cost that grew can then show up as shrinking, or the number can be garbage. The wanted behaviour is that every reported change keeps the correct sign and stops at qint64's largest or smallest value instead of wrapping. This should hold in diffs, site lists, summaries and reports.

Each place that reports a change does the same thing: it casts the current and baseline quint64 costs to qint64 and subtracts. That covers HeapTreeDiff::Row::change, SiteDiff::Site::change, Comparison::change, the two change() methods in the report header, the tree-changes heading in ReportWriter, and peakChange and change in the JSON comparison object. Take a baseline of 1 and a current of the largest quint64. The cast turns the current cost into -1, so a large growth reads as a drop of 2. A baseline of 0 and a current of 2^63 gives qint64's minimum, a negative value for a growth.

I want one helper shared by all of these, not a fix at each call site. It should compare the two unsigned costs, take the unsigned difference in the right direction, and clamp it to qint64's maximum before negating for a shrink. A single wider-type trick repeated at each site would drift apart, and the result type has to stay qint64 because formatChange, changeText and signedCount all take qint64. Negating the clamped maximum gives -largest, not qint64's minimum, which is fine and symmetric.

The test should pin the ordinary cases first: 10 to 30 gives 20, and 30 to 10 gives -20. It should then cover the extremes. 1 to the largest quint64 gives qint64's maximum. The largest quint64 to 0 gives its negation. 0 to 2^63 gives qint64's maximum, exactly one past the representable range. I'll run the same rows through both Row and Site so the two diff types agree.